Generating the Petri net for a large road network can take a long time, and the window gives no sign of life meanwhile. The generation should report its progress now and then, including once at the very end.

Two kinds of input also get through that should be refused up front with a clear message. The first is a movement speed far above anything realistic, where every delay rounds to nothing; 1000 km/h should be the most accepted. The second is a network with more routing transitions than the saved file can count in 16 bits; the message should give the count and the limit.

Right now `Builder::Run` clears the net and reserves the tables. It then calls `Junction(i)` for every intersection and `Lane(r, 1)` and `Lane(r, 2)` for every road before `Finish`. Nothing comes back to the caller until the end, so a big district leaves the window frozen. `ComputeLaneSettings` only requires the parsed speed to be greater than 0. `SizeProblem` only estimates lane elements from road lengths and the spacing, against a cap of 4.0e6. Neither check knows that the file stores routing transitions in 16 bits.

For progress, I'll add an optional callback, a `std::function` taking `done` and `total`, as a defaulted last parameter of `BuildPetriNet`. Existing callers then keep compiling. The builder holds it by const reference. That is fine because the `Builder` is a temporary inside `BuildPetriNet` and cannot outlive the argument. A step is one junction, or one road with both of its lanes, so the total is `IntersectionCount + RoadCount`. Counting places or transitions would be finer but would mean estimating the total first, and a junction or road is cheap to count exactly. To avoid flooding the window, it reports when `done` is a multiple of `total / 100 + 1`, which gives about a hundred calls. It also reports when `done == total`, so the caller always sees the finish. The `+ 1` keeps the divisor non-zero on tiny networks. With no junctions and no roads there are no steps and so no calls, which seems right. An empty function just skips the report after counting.

For speed, I'll refuse anything not at most 1000 km/h. Writing the test as "not less or equal" also catches a NaN, if the parser can ever produce one. The message is "移動速度は 1000 km/時 以下の数値を入力して下さい。". The limit goes in the header as a named constant next to its reason, because beyond that speed every delay of the net rounds to nothing.

For routing, the count belongs in `SizeProblem` rather than at save time. Failing after a long generation would waste the user's wait and leave a net that cannot be saved. While walking the roads, I'll tally the road ends at each intersection. Every intersection with three or more ends contributes that many transitions. Every evacuee point whose `ConnectedRoad` lies in 1..`RoadCount` adds one more, since a point on no road gets no subnet. If the sum exceeds 32767, the message states the count and the limit. The lane-element check stays first, so an absurd spacing is still reported as such. The header comment of `SizeProblem` needs rewriting to explain the 16-bit count. `BuildPetriNet`'s comment should say the caller has checked `SizeProblem` as well. The window's generate action probably needs to pass a callback that updates a progress display and keeps events flowing. That still needs a look.

Tests should pin down the speed boundary: 1000 is accepted, while 1000.5 and 1e20 are refused. A routing test can use one three-road junction, which contributes 3. It adds evacuee points on road 1 up to exactly 32767 and expects no problem. One point more should produce a message containing "32767". Moving that last point off every road should clear the problem again.

For progress, a small network should yield calls whose `done` never decreases, all sharing one `total`. The last call should equal the total.